The map timer's speed director and task altitude warning each fetch the published nav fix themselves from a global. Both should instead read a fix the caller provides. That way the map's inputs come from the caller's own board, and tests can drive them with a local board instead of resetting global state.

Right now SpeedDirectorNow and TaskWarningNow each call gps::CurrentNav() inside their bodies. From that global they read circling, shownAirspeed, speedKt, pressureKnown, pressureAltitude, gpsAltitudeValid and gpsAltitude. The test therefore has to call gps::ResetNavFix() at both ends and mutate the global through gps::ChangeNav. I want both functions to take a const gps::NavSnapshot& instead, so the header includes gps/nav_fix.h. Passing a reference rather than a shared_ptr keeps the functions unaware of how the snapshot is held. The caller keeps the shared_ptr alive for the duration of the call.

BindMapTimerSources and BindReachableOutline need a gps::NavBoard to capture, and MapViewLink needs to hold one too. FormatWindText and SpeedToFlyText also take the fix, so their callers probably need a look as well. TaskWarningNow still returns nothing without a flown task, before it looks at the fix. The test should use a local gps::NavBoard and cover five cases: no task, no altitude, GPS altitude only, pressure altitude taking precedence, and a task chosen but not flown.